When a request goes out through the HTTP layer or the simple downloader, the reply's read buffer is already set while Qt's network thread is held. Everything else that follows the reply is only hooked up after that thread is free again: the reply watch, the body watch, the hand-back of an owned connection, the downloader's guards. On a busy machine Qt can start reading a fast host's reply before these are in place, so early bytes escape the bounds and the watch on what is read before the status. Everything that follows a reply should be in place before its first byte is read.

Today `NetworkThreadHold::send` makes the request while the manager's network thread waits, sets the read buffer, and returns the reply. The hold ends when that function returns. Only then does `HttpLayer` call `watchReply`. In `sendAttempt` it also attaches the owned-connection release to the reply's destruction, marks the body as able to ride a kept connection or as read-only for a first GET, and calls `body->watch(reply)`. Between the return and that wiring, the network thread is free to read from the socket. A descheduled main thread can widen that gap a lot. So the buffer holds from the first byte, but the watchers and guards do not. The cause is simply where the hold ends.

I could make the hold span the caller's work with some RAII handle. It seems simpler to have `send` take a second callback that runs on the reply right after the buffer is set, inside the same hold. I split `sendAttempt` into a `send` lambda and a `follow` lambda, and in `get_p` I move the `watchReply` call into the callback. The callbacks capture `cb` and `progress`, and in `get_p` the request, by reference. That is fine only because `prepare` runs at once, before `send` returns. The rule that `send` must not wait for the network thread now applies to `prepare` as well. So `watchReply` and `body->watch` must not block on that thread, and that still needs a look. The return value of `send` goes unused at both call sites. The default empty `prepare` keeps other callers unchanged.

One edge case: the callback runs only when the reply is not null. Before, a null reply still went into `watchReply`, and in `sendAttempt` into `body->watch` and the connection release. If `send` can ever yield null here, that path changes and needs checking. Probably Qt's get, post and sendCustomRequest never return null. The downloader needs the same treatment: its follow-up moves into a `follow` method that runs as the callback. Its comments and the header comment on `send` should say that `prepare` runs under the hold.

The test holds the main thread for a while inside `send`, and the server should see nothing while the request is made and followed. So the `prepare` callback records the server's request count. The test asserts that count is zero, then checks as before that the reader's cap bounds what the host can push.